When the display changes, the wallpaper player's window on the desktop takes on a new size. The Direct3D device and the icon texture have to follow that window to the new size and back again without the device getting stuck in a lost state. The GfxPlayer tests cover device loss and reset cycles, but no test checks that a frame still renders correctly after the window is resized to new dimensions. I want an integration test on the real device that resizes the window, renders, and verifies the result at each new size, then restores the original size.

The GfxPlayer fixture already has helpers for loss and reset cycles. It can read the back buffer through device() and count pixels that differ from a given colour with PixelsOtherThan. The player exposes iconTexture(), and host().Render() drives a frame. A separate unit test checks the recorded event order for a reset at a new size, but it never touches a real device. On a real device, a resize goes through a reset with new presentation parameters, and the icon texture has to be rebuilt at the window size. That is where a stale size or a lost device would show up.

For each step I resize the environment's window with SetWindowPos, keeping its position and z-order. I tell the player its new rect through SetWindowRect and ask the host to call ResizeBackBuffer. I then paint the back buffer white so that a frame which never rendered will show. After Render and pumping messages, I check three things: the back buffer description has the new width and height, the icon texture is present at that size, and no pixel is anything but black. The cleared frame is what proves the device was not lost along the way.

I use a sequence of 640×360, then the smaller 300×200, then back to the original size read from GetWindowRect. This covers growing, shrinking and returning to the original size. Ending at the original size also leaves the shared window as the later tests expect it. I write the checks as a lambda with the size in the failure message, so a failure names the step where it happened.